Op decoding in `read_op` is a hot path, and it pays for end-of-stream bookkeeping on every op even when plenty of input remains. I want the common case faster while decoding exactly the same ops as now, including near the end of the stream.

Right now `read_op` always clamps the peek width to `n = min(left, kLookupBits)`. It peeks `n` bits, indexes `t.length`, and accepts the entry only if it is nonzero and `length <= n`. That is correct, but the clamp and the extra comparison only matter in the last few bits. When `left >= kLookupBits`, `n` is just `kLookupBits`. So I can add a likely branch that peeks the full window and takes any nonzero length directly. This relies on every nonzero table length being at most `kLookupBits`, which is probably true for a table indexed by that many bits, but I still need to confirm it in the table builder.

The existing tail code stays for real short inputs, but I restrict it to `n > 0 && n < kLookupBits`. Otherwise, a full-window lookup that already came back zero would be repeated for nothing. A full window with a zero length still reaches whatever follows, probably the handling for longer codes, as it did before.

Tests should compare decoded ops against the current behaviour in several cases:
- streams longer than the window,
- a last code that ends exactly at the final bit,
- inputs with fewer than `kLookupBits` bits left,
- codes the lookup table cannot resolve.